Channel support state in the OBD channel table is a plain integer whose values (0, 1, 2) come from an unscoped enum. Any integer can be stored or compared there. Support should become a distinct, strongly typed state, so that mixing it with other integers is caught at compile time.

Today ObdChannel::support is an int32_t that holds kSupportUnknown, kSupportNo or kSupportYes from an unscoped enum backed by int32_t. ResetSupport sets every channel back to unknown. LearnSupport walks the bitmap: a set bit marks the channel yes, and a clear bit downgrades a channel only if it is currently yes, so unknown stays unknown. The header comment documents this using the raw numbers 2, 1 and 0, which is exactly the coupling I want to remove. Source connection states are moving to a scoped enum in the same sweep, so support should follow the same pattern instead of keeping the int field with a better name.

I'll make ObdSupport an enum class with kUnknown, kNo and kYes, and type the field as ObdSupport. Then I'll update ResetSupport, LearnSupport, the header comment and the tests that compare against the old constants. The logic does not change. The tests should still show three things: a clear bit leaves a never-supported channel unknown, a clear bit withdraws a channel that was supported, and Reset returns a channel to unknown.